The car-effects test and the effect tests each carry their own identical copy of the helper that reads an effect template from source text. Two copies of the same setup can drift apart: a fix to how templates are read, or to their reference count, would have to be made twice. Both files should use a single template reader shared by all scene tests, and the tests should keep behaving exactly as they do now.

Right now the car-effects test file has a local ReadTemplate. It loads the source into an RDb through scenetest::LoadStore and expects the load to succeed. It then creates a NodeEffect with NodeEvent::Create(CLASS_EFFECT), reads section "Fx" under the label "tmpl", and sets refCount to 1. The effect test file has a byte-for-byte copy of it. The shared scene test header already holds helpers such as LoadStore, FrameTime and CurrentPool, so that is the natural home. I'm moving the body there as scenetest::ReadEffectTemplate with the same semantics. I'm not changing any behaviour, such as the reference count or the label, because existing expectations depend on them. The header will need to include engine/scene/Effect.h for NodeEffect.

In this file I delete the local helper and point the fixture's SetUp at scenetest::ReadEffectTemplate(kExhaust) inside the CreateActor loop. Shown and Emitting stay local because only this test uses them. The effect test file gets the same treatment at all three of its call sites. No new test is needed. The existing car-effects and effect-template tests should pass unchanged, which confirms that the shared reader still counts the systems the same way and gives refCount 1.